A chip profile can only put its identity word at the default debug-unit address inside the private peripheral bus, but some parts keep that word out on the ordinary peripheral bus. A profile should be able to give the address and the full value of that word through the user-facing `id_word` key. The word must read back exactly as given, ignore writes, exist only at that one address, and replace the default word. Without this, debugger code that probes such parts cannot be tested against the simulator.

Today the identity word seems tied to the default location at 0xE0042000, which sits inside the PPB. I want `id_word = <address> <value>` to move it anywhere, including 0x40015800. The value is used as written and is not built from `device_id`. My test profile sets `device_id = 0x6C0`, yet the low 12 bits read back as 0x6A4 from the `id_word` value, so I need to check that the two are not combined anywhere. The word behaves like a read-only register. `debugWrite` still succeeds so a probe doesn't see a fault, but the stored value stays 0x100066A4. Only the 4-byte word itself gets mapped, so a read at 0x40015804 must still fault rather than open up a whole region. When `id_word` is given, the default word at 0xE0042000 must go away: a read there either faults or returns zero.

The new m33 chip and probe profiles probably rely on this and have to load in the shipped-profile tests. The test should pin down four things: the exact read value, that a write is ignored, that the neighbouring word faults, and that the default word is gone.